Passing a tkinter call a tuple or list that holds an object whose str() fails can take down the whole process: tkinter str()s such items without handling the failure. The same happens when a `__tclobj__` method returns such a value, or with the value given to `setvar` with an index. Each of these cases should raise an ordinary Python exception instead of crashing.

Today `tclobj_item`, and its written-out copy in `tclobj_tuple_sized`, run `vt::check_tk_value` on each converted item. That check only looks at str values and recurses into tuples and lists. Anything else, such as an arbitrary object with no Tcl conversion, passes through untouched, and tkinter later str()s it inside the container without checking for an error. The result of a `__tclobj__` call is returned with no check at all. Calling str() myself only to see whether it fails is not enough: a second call inside tkinter could fail or give different text. So I replace the check with `vt::tk_safe`, which does the conversion once. Strings are checked, and bytes, bool, exact int, float and Tcl_Obj are kept as they are. Any other non-container becomes its checked str(). A tuple or list is rebuilt as a tuple only if one of its items changes.

I iterate over a copy of a list's items, because an item's str() may change the list. Nesting stays under `Py_EnterRecursiveCall`. In `tclobj_value` the `__tclobj__` result now goes through `vt::tk_arg`, and the three-argument `setvar` in `var_set` wraps its value too. Tests should cover a nested object whose `__str__` raises, a `__str__` that mutates its list, a bad `__tclobj__` result, and an indexed `setvar` with a failing value.